When someone names a FIFO as an output file, the program hangs: the open blocks until a reader appears. If a reader is already there, the report goes to that reader instead. Naming a device is not caught either. The output prompt should refuse FIFOs, devices and sockets and ask again. Creating an output file should fail quickly with "access denied" and never block.

Today OutputFile::create opens the path with O_WRONLY|O_CREAT|O_TRUNC. For a FIFO with no reader, open() blocks, and the prompt hangs. The header also offers isRegularFile and isDirectory, but nothing that asks "is this something other than a file or directory". So the output prompt cannot tell a FIFO or /dev/null apart from an ordinary target. I'm declaring isSpecialFile in the header, implemented as stat with links followed, true when the path is neither S_ISREG nor S_ISDIR. A missing path gives false, so a new file is still allowed. The prompt checks it first, beeps, says "<name> is not a regular file; try again", and asks again.

Catching this at the prompt alone isn't enough, so create gets its own guard. I'm opening with O_NONBLOCK and mapping ENXIO (a FIFO with no reader) to io::AccessDenied. After the open I fstat the descriptor and refuse a FIFO or socket even when a reader exists. Then I clear O_NONBLOCK. I'm updating the create comment to match. Tests should cover create on a FIFO, both with and without a reader, and check that isSpecialFile holds for a FIFO and for /dev/null but not for a missing path. A prompt test should check that the FIFO is left untouched.